Today, reading a database whole only returns true or false. Nothing ties that result to the file or to the read itself, so the file placement can be handed a source that was never checked. The whole read should yield proof bound to the file it read and to which read it was. Placement should then require that proof for every source, so no unread source reaches it.

ReadWhole opens a connection and runs ReadWholeIn and LockAndState in one read transaction, then rolls back. It returns a bool. When the file fails to read whole, it forgets any recorded state and returns false. When the file reads whole but no state is obtained, it forgets the state and still returns true. Otherwise it records the state under g_readWholeMutex and returns true. Callers can ignore the bool and pass any path on to placement. I want ReadWhole to return an optional value that only it can construct. It carries the path and the g_wholeReads count at the time of the read, so a caller holds a proof rather than a flag. The class's constructor is private and ReadWhole is its friend.

The semantics have to match the old ones exactly. A failed open or a failed whole read gives nullopt. A missing state still means the file was read whole, so it returns the proof while forgetting the recorded state. The proof is built after the read counter has advanced. Probably the read path increments it, which still needs a check, so that number() counts from 1. Callers change too. QuelleMaengel becomes a wrapper over a function that returns the proof, and DateiMaengel can hand one out. Placement takes proofs: each place's source becomes a WholeRead, compared by path(). The backup replacement receives the open pair's proofs. Tests should pin down three things: nullopt on an unopenable or damaged file, a proof with the right path and number on success, and a proof returned even when the state is absent.